Today the runner's walk along the found route can only end by playing out segment by segment. When a classroom view or replay needs the result right away, the user has to wait. A way is wanted to jump straight to the walk's end, with the runner arrived on the last cell and the route drawn exactly as a finished walk leaves it.

AdvanceRunner ends one segment at a time. Past the last cell it marks the runner arrived and calls DrawPath once, guarded by PathDrawn. I want the same end state in one call, so that callers such as the replay or classroom view can stop the walk without ticking it through. So FinishWalk returns early if Arrived is already 1. Otherwise it takes last = PathLength and puts both the runner position and the segment target on PathX[last] and PathY[last] times CellSize. It zeroes both velocities, sets PathPos to last + 1 as if every cell had been passed, and sets Arrived to 1.

I reuse DrawPath behind the same PathDrawn check rather than redrawing here. DrawPath now records the red route and, if the dashed shortest route is already shown, recomposes from it. A test should pin down a few things. Calling FinishWalk mid-walk gives the same runner fields and picture as ticking to the end. Calling it twice is harmless. An already-drawn path is not drawn again.